The simulated service manager still works in `std::string` throughout, while the service interfaces it implements and the neighbouring simulators (files, processes, registry) now take and hold the project's `String` text type. Its `openService` override, service names, image paths and journal lines no longer line up with those interfaces. The simulator should speak the same text type as everything around it, so it builds and behaves as before. The saved service table, case-insensitive name lookups and the journal text must stay exactly as they are today.

Today this simulator keeps a table of `Record`s and persists it in `saveTable` by streaming each field of `r.settings` into an `std::ofstream`. It finds records with `findRecord`, which takes a `const std::string&`. It builds journal lines with `std::string` concatenation and `std::to_string`. `SimService` and `SimServiceManager` hold and pass names as `std::string`. Now that `ServiceSettings` fields and the `Service`/`ServiceManager` interfaces use `String`, the `openService` override signature no longer matches. Several expressions also mix the two types.

I will move the owned text to `String`. That covers `m_name`, the `SimService` constructor, `openService`'s parameter and `recordedName`, `unquotedImage`'s argument and result, and `validName`. Journal numbers will go through `ToString`, as the faulty-service and process simulators already do. The other route would be to convert back to `std::string` at every boundary, but that spreads copies around and keeps the mismatch alive. Where a function only reads a name, I will take `std::string_view` instead. That applies to `findRecord`, `SimServices::lookup`, `SimServices::currentState` and the `what` argument of `request`. Callers holding either type, or a literal, can then pass it without a conversion. This mirrors how the registry simulator's `FindKey` and `IsBelow` now take views. I still need to check that `EqualsIgnoringCase` accepts a view on both sides, and that `String` provides `+` with `std::string_view` and `const char*`, and `==` against a literal for the `what == "query"` check.

The stream output in `saveTable` needs care. I should not assume `String` streams into an `ofstream` the same way `std::string` does. Writing each settings text field through `std::string_view` keeps the bytes written identical and sidesteps that question. The numeric fields stay as they are. `r.pendingOwner` and the `"-"` ternary I leave untouched, since that field is probably still a `std::string` and the ternary already has a common type. In the same spirit, `hex(access)` probably still returns a `std::string`. I will wrap it in a view before adding it to a `String` name, rather than relying on some mixed `operator+`.

On edge cases: `unquotedImage` must keep its behaviour. A path starting with a quote but without a closing one still takes everything after the first character, because `end == String::npos` maps to `npos`. An empty path, or one that does not start with a quote, is returned unchanged. This depends on `String` exposing `npos`, `find`, `substr`, `front` and `empty` with `std::string` semantics, which I should confirm. `validName` keeps its limits: non-empty, at most 256, and none of backslash, slash, CR or LF.

Other code has to follow. Whatever declares `SimServices::lookup` and `currentState` needs the new parameter types. Callers that relied on the old `std::string` return of `unquotedImage` may need a look. The `machine.journal` overloads must accept a `String` line.

Tests should pin down that a saved table is byte-for-byte the same as before for a record with ordinary and quoted image paths. The journal lines for open, create, and query with a state should read exactly as they did. A lookup by a differently-cased name through `currentState` should still find the record. An unterminated quoted image path should still yield the rest of the text.